When a simulated camera vanishes partway through a test, the pan-tilt fixture's settle step waits for bytes that never arrive and for idle, and it cannot tell when the device's disappearance has been fully handled. Tests need a way to wait until a vanished camera is completely gone, so that settling after a vanish is deterministic.

Right now Camera::Receive records `vanished`, copies `vanish_handler` under the mutex, and calls it outside the lock. After the handler returns, nothing records that it has finished. The only waits that exist are WaitForEvent and WaitUntilIdle, both on `changed`. The fixture's Settle waits for all written bytes to be heard, and a vanished device never hears them. A test that sees Vanished() cannot know whether the handler, which probably closes the line, has run yet. I'm adding a `gone` flag. It is set under the mutex only after the handler returns, followed by `changed.notify_all()`. A new WaitUntilGone waits on that predicate with a timeout. I keep it separate from `vanished` because that flag is set before the handler runs, so waiting on it would race with the close.

Settle then treats Vanished() as an exit from the heard-bytes wait. It expects WaitUntilGone to succeed within five seconds and returns early, skipping the idle and queue checks. The fixture also gains an `atPause` hook so a test can trigger the vanish at a chosen pause. Tests should check that a vanish mid-write settles without a timeout and that the line is closed by the time Settle returns.